Drawing fades on timeline clips is slow. The shaded area under the fade envelope and the envelope's outline are many short runs per row, just like the hatched boxes. The hatched boxes were made faster by being drawn in a few rows at a time, but fades get no such help. So timelines with many faded clips repaint more slowly than they need to. Fades should get the same speed-up, the pixels should stay the same to within a level, and the plain drawing path should keep working as it does today.

Today `hatchedBox` builds a lambda that clips to the box path, fills, strokes the hatch lines and the edge. It then draws that lambda either directly or once per band of `hatchBand` device rows. It draws directly when `s_plain` is set, when the device transform is more than a scale, or when the mapped box is taller than 256 device rows. Each band clips to a device-space strip mapped back through the inverse transform. The reason for banding is that the painter hands short spans out to threads and waits on them, and keeping each call to a few rows avoids that. `drawFades` has the same shape of work: it fills a shaded path under the envelope and strokes the envelope. It gets no banding because the logic sits inline in `hatchedBox` and only works through a no-argument lambda that draws on `painter`.

I'll move the banding into a static `inBands(QPainter&, bounds, paint)`. The callback takes the painter it should draw on, so `drawFades` can pass its own `q`. It fits in a static member because it only needs `s_plain` and the band size. I'll rename `hatchBand` to `drawBand`, since it is no longer hatch-specific, and keep it at 16. The callback type comes from `TimelineSprites::Paint`, so the header needs that include. This assumes `Paint` is a callable taking `QPainter&`, which I should confirm. `hatchedBox` then passes its box padded by 2 on each side, the same as before. `drawFades` passes its padded `bounds` too. I need to check that those bounds really enclose the shade and the stroke, or the bands would clip them.

Edge cases stay as they are. Rotated or sheared transforms, `s_plain`, and tall areas all draw in one pass. Each band is saved and restored, so clips don't pile up. A test should check that a fade drawn in bands matches a direct draw to within one level per channel. It should also check the direct path under rotation and with `s_plain` set, and that hatched boxes render the same as they did before.